This test file does not match the project's formatting rules, and neither do several neighbouring test and bench sources. A few places break the layout the formatter produces. Trailing comments sit after a run of extra spaces instead of a single one. A wrapped initializer list is indented one column too far. A long ElementsAre list of expected progress lines breaks at different points than the formatter would choose. The files should come back into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

The ConditionConfirm tests work as they are. Only their layout drifts from what the formatter produces. In DateColumnRangeAccountAndBankAmount, the comments after the assignments to b.key are pushed out with several spaces. In RangeWhoseFirstDayIsAfterItsLastFindsNothing, the continuation of the range-for list of table names is indented one column past the first name after the opening brace. In FullRunWritesItsProgressAndOpensTheGrid, the expected progress strings wrap earlier than the column limit allows. The fix is to let the formatter decide each of these: one space before a trailing comment, continuation lines aligned under the first name after the brace, and the string list packed as full as the limit permits.

I am not going to hand-tune these spots. Doing so would fix this file while the others stay out of step. The sibling tests and the bench source have the same kind of drift: aligned trailing comments, a one-line setGauge body, include order (transfer_files.h before transfer_file_record.h), and a long query string that needs a break. So the sensible move is to run the formatter over all of them in one pass.

The only risk is meaning changing by accident. The strings themselves, including the Big5-derived Chinese text and values like "CAST3 .....0", must stay exactly as they are. Only the whitespace between elements may move. Reordering includes should be harmless, although I would check that those headers do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a format check over these files should now report nothing.